Under some desktop colour schemes, dark ones in particular, the window's buttons, boxes and labels still show the desktop's colours, not the light grey classic look the window was designed on. Some text then loses its contrast. Every control in the window should keep the classic colours whatever scheme the desktop uses.

Right now the constructor calls QApplication::setPalette(ClassicPalette()) once, right after setupUi, and expects the whole program to follow it. A platform theme can still give buttons, boxes and labels palettes of their own, and for those controls the application palette does not win. The style sheet builds on each control's palette, so a control that kept the theme's palette is drawn in the desktop's colours and its text can lose contrast. Setting the palette on the window alone would not help either, because those per-control theme palettes override what they would otherwise inherit from the window.

So I build the classic palette once, set it on the form, and then walk findChildren<QWidget*>() and set it on each control. The reason for it now belongs on ClassicPalette's comment, which should say that the colours hold whatever the desktop brings. One gap remains. Anything created after the constructor runs, and any top-level popup or menu that is not a child of the form, does not get the palette from this loop. That still needs a look. A test should build the form under a dark palette and check that every child widget reports the classic colours.